Choosing a ready-made auspicious pattern (四大格局, 一卦纯清, 合生成格, 卦不出位, 挨星合十, 一家骨肉) should give a search for exactly that pattern. Every other condition, such as 卦气/卦运 ticks, digit groups, 生入克入, family links, the master's year and avoid flags, should be dropped. The chosen mountain, dragon and facing display should stay. Picking the 【现成吉格】 title should change nothing. Clearing conditions should return a known default request. Typed digit groups should be read and shown back the same way every time, so that this behaviour can be covered by tests rather than checked only by hand in the dialog.

The search request carries many independent condition fields: the qi and yun flag arrays, the two digit groups, the shengRuKeRu, familyLink and includeMaster switches, the avoid array, and the derived qiConditionCount and yunConditionCount. A ready pattern is meant to be a complete query. If applying one only sets its own flag, whatever the user ticked earlier silently narrows the results. I want the pattern logic in plain functions that take a request, so the dialog only forwards the selected list item and the rules can be tested without any UI.

The base for everything is one cleared request. Building it from a year gives that year, a master year of 1996, mountain and mountainGua at 0, dragon and water mountains and guas at -1, showFacing off and both condition counts at zero. Applying a pattern keeps the user's geometry: mountain, mountainGua, dragonMountain, dragonGua and showFacing. Everything else is reset to the cleared values, and exactly one flag is set. 四大格局 and 一卦纯清 and 合生成格 map to kQiTen, kQiSame and kQiGeneration. 卦不出位, 挨星合十 and 一家骨肉 map to kYunSame, kYunTen and kYunThrough. The counts must come out consistent, so that qi plus yun is exactly one. Resetting from the cleared request, rather than switching off fields one by one, means a condition added later cannot be forgotten.

For comparison I need equality on SearchRequest. The strongest check is to start from a request with every qi flag, one yun flag and every other condition on, apply 四大格局, and compare the whole struct against a hand-built expected value. That catches any field left behind, including the digit groups and avoid flags. For the other five patterns a per-flag loop is enough, with the pattern name streamed into the failure message.

The list lookup has edge cases. The title entry 【现成吉格】 is a real list item, so its lookup returns an index, but applying it must return false and leave the request byte-for-byte unchanged. A name that is not in the list at all, such as 五行, should look up as -1. Applying a negative or out-of-range index should probably also return false rather than index past the table.

Digit groups are typed free-form, and I want one parser and one formatter. The rules I intend are these. Only ASCII 1–9 count, so 0 is dropped, and the full-width １ and the Chinese 一 are ignored rather than converted. Anything else, such as spaces, commas or letters, acts as a separator. Duplicates are kept, so "9 0 9" gives 9 9. At most six digits are taken, so "1234567" stops at 6. The adjacent flag passed in is stored unchanged. Formatting joins the digits with single spaces, and an empty group gives an empty string. With the parser and formatter together, the text written back into the box is normalised, for example " 1,3 " shows as "1 3".

Besides the tests, the dialog has to call the new helpers. Its clear button should use the cleared request, its pattern list should use the apply function, and its digit boxes should use the parser and formatter. UpdateConditionCounts must be public so tests can build requests with consistent counts. Anything that saved or restored a request should probably be checked as well, because the new equality operator must cover every field or the whole-struct comparison proves nothing.